Building a sale body for a large job (up to 150,000 items) makes a fresh escaped copy of every item's text before it goes into the body. That is one temporary string per field per item. The JSON escaping should be able to write straight into a body that is being built, from any view of the text and not only from an owned QString. The output and the existing JsonStringBody behaviour must stay exactly the same.

Today JsonStringBody takes a const QString&. It scans the text for control characters below 0x20, quotes, backslashes and surrogates, and returns the text unchanged when none are present. Otherwise it builds a new escaped QString character by character, never decoding again so that a leading U+FEFF survives. The item builder is moving to reading values as views into the job and appending them in place, so each field would still have to become a QString and then come back as a returned one.

I'll split the scan and the escaping loop into file-local helpers that take QStringView and write into a caller's QString. JsonStringBody keeps its signature and behaviour: it still returns the text as-is when nothing needs escaping, and still reserves size plus 8 before escaping. A new AppendJsonStringBody appends either the plain view or its escaped form to the caller's string. I'm not adding a view overload that returns a string, because the point is to skip the intermediate string altogether. Edge cases stay the same since the loop itself doesn't change: a lone surrogate still takes the escaping path, and a leading BOM character is kept. Its declaration needs to go into the header. Tests should check that appending onto a non-empty buffer gives the earlier content followed by exactly what JsonStringBody returns, for plain text, quotes, control characters, a lone surrogate and a leading U+FEFF.